The speed benchmark only forwards --threads and --search to the speech service, so other service options, such as a different --max-words-per-frame, cannot be timed without editing code. Passing any extra service options through from the benchmark's command line is wanted, for example "--max-words-per-frame 20", and the report should record exactly which arguments the service ran with, so that runs can be compared.

Right now main builds serviceArguments from the optional --threads and --search values and hands them to SpeechServiceProcess. Nothing else can reach the service. The report records "cores" but not the arguments in use, so a figure table cannot say which configuration it measured. I plan to take a single text option, split it on spaces with SkipEmptyParts, and append the pieces to serviceArguments after the known ones. If the option is unset, its value is empty and the split adds nothing. I also want to report the joined arguments as a "service_options" figure. I am not checking the words here, because the service rejects unknown options itself, and the failure path already prints service.logText().

I choose plain space splitting over a quoting-aware parser because the values are simple flags and numbers. Quoted arguments with spaces are not supported. This matches how the accuracy tool's --try splits its options. A test should check three things: an unset option leaves the arguments unchanged, repeated spaces produce no empty arguments, and the reported figure equals the exact argument list passed to the service, including --threads and --search when those are given.